The tree header keeps pointers to its picture list and its pop-up menu, but when either component is freed, the header never finds out. It then paints with a dead list or shows a dead menu on a right click. The header should forget a freed list or menu. This must also hold when the tree itself uses the same component and later lets go of it.

Today the header's SetPopupMenu is an inline assignment and SetImages only stores the pointer and invalidates, so nothing asks for a free notification on the header's behalf. The tree does watch its own Images, StateImages and CustomCheckImages. But SetImages and SetStateImages call RemoveFreeNotification on the old value after comparing it against only one other slot, SetCustomCheckImages against none, and the header's slots are never part of that comparison. If the tree and the header share a list or a menu and the tree drops it, the watch can go away while the header still points at it.

I'll centralise this in the tree. A referenceChanged(Old, New) helper releases Old only when refersTo finds no other slot holding it, the header's slots included. The header's SetImages, its new out-of-line SetPopupMenu and Assign all call it. Notification then asks the header's new ComponentFreed to null whichever field matches, and invalidates the header unless the tree is being destroyed. The tree's own pop-up menu goes through the base control, which probably drops the notification on its own, so I'll add a tree-level SetPopupMenu that re-registers the old menu when the header still refers to it.

Tests should free a list and a menu set only on the header, and check that both fields become null, that painting still works, that no menu is shown, and that a right click still reaches OnHeaderMouseUp. They should then repeat this with components shared between the tree and the header that the tree releases first.